The ADO-style query holder cannot take values separately from the statement text, and it cannot say how many rows a statement changed. Code that saves user input, such as the system settings dialog, therefore goes around the query to raw SQLite statements just to bind values and check that a row was updated. I want forms to do that through the query itself. I also want all-or-nothing grouping of writes to be available wherever queries are used, not only next to the settings-table code.

Today AdoQuery holds its text as lines. open() and execSql() build a SqliteStatement from sql() and step it, and execSql() returns nothing. So TSystemSetFrm::writeParams bypasses DM->query1: it builds a SqliteStatement on the connection's database, binds the four values, and then runs "select changes()" to learn whether the update hit a row. I will keep bound values on the query as a list of position/value pairs and apply them to the statement in both open() and execSql(). execSql() will return database.changes(). A bound value belongs to one text, so setSql() and clearSql() must drop the list; a "?" left unbound is then NULL. addSql() keeps the values, since writeParams binds after building the text in two lines. I am not merging values into the text, so quotes inside user text stay data.

The Transaction class currently sits beside readSysCfg and only takes a SqliteDatabase. I will move it into the query header and add a constructor that takes an AdoConnection and delegates to its database. Its BEGIN IMMEDIATE, its rollback in the destructor and commit() stay as they are. The header that loses the class will include the query header, so anything that already uses Transaction probably still compiles. The tests should pin down these points: the returned row count; text that looks like SQL staying a plain value; setSql() clearing earlier bindings; bound values working in open(); and a transaction rolling back when it goes out of scope or an error is thrown, but keeping its changes after commit().